The GraphQL test files each carry their own private copies of the same small helpers. The odometer-reset mutation test has its own function that turns an operation into its request-body text. Another input test defines its own key/type record, a printer for it, a way to list an input's field keys, and a key-presence check. These copies can drift apart and make every new operation or input test longer. I want the tests to share one set of these helpers. Every existing assertion should keep checking exactly what it checks today.

Right now the odometer-reset test defines `bodyOf` locally. It calls `makeOperationRequest` on the op and expects the result to be an object, returning an empty string if it is not. It then calls `makeRequestBody` on the dereferenced request, expects that to be an object too, and returns the body text or an empty string. The only reason this file includes `operation_request.hpp` and `<memory>` is that `shared_ptr`-wrapped request. The other input test keeps its own `Key` struct with defaulted equality, an `operator<<` for readable gtest failures, `keysOf` over `InputFieldDescriptions`, and `hasKey`. Neither set of helpers is specific to its file.

I am moving these into a shared test-support header, `tests/support/graphql_input_support.hpp`, under a `testsupport` namespace. Copying them into each new test is exactly how they diverge. A gtest fixture base class could hold them instead, but these are free functions used from plain `TEST`s, so a header of free functions fits better. The request-body helper becomes `testsupport::requestBodyOf`. It must keep the same `EXPECT_TRUE` checks on both `Response` objects and the same empty-string fallback, so a failed build still shows up as a test failure rather than a crash. It probably has to be a template or overload set so it works for any operation type, not just this `Op`. That header now needs the operation-request include, while this file drops it and `<memory>`. The other file pulls in `Key`, `keysOf` and `hasKey` with using-declarations, keeps its local `minus`, and drops `<ostream>`.

No test behaviour should change. `VariablesOnTheWire` should still pin the body's exact prefix, starting with the query text and the two variable declarations, and `DocumentByteForByte` stays untouched. I still need to check that the shared header carries `operator<<` for `Key` inside the namespace so argument-dependent lookup finds it and failure output stays readable.